When the data directory cannot be created, the application stops before it answers the version probe. An updater checking a candidate build gets no clean answer. The probe should be answered before any data directory setup, and a directory that cannot be made should give a plain failure status instead of an abrupt stop.

Today the program probably sets up its data directory, honouring VANTORELLE_DATA_DIR, before it looks at the --vantorelle-version-probe argument. If that directory cannot be created, the program stops there and never reaches the probe. The version probe should be handled first, so its outcome does not depend on a folder the probe never needs. When the probe's own answer file points under a folder that cannot be created, the probe should fail through its normal error path with exit status 2. Catching the abort further down would be more fragile than moving the probe earlier in the entry point, and the related paths test suggests the entry point already answers before a Qt application object exists. I still need to check how the entry point orders these steps.

To pin this down, I'll add a test that creates a regular file named "file" and sets VANTORELLE_DATA_DIR to "file/data", which can never be created. It runs the app offscreen with the probe target under that same path and expects a normal exit with code 2 within 60 seconds, not a crash or a different status.